In a hiring or dismissal month of a monthly-paid contract, the calculation still adds a rounding line (ARR). That line pulls the total to the whole of its days at the unrounded daily rate. A part month pays no whole monthly pay, so there is nothing to round to. Its payslip should pay each line as its days times the printed day rate, rounded once, and nothing more. Today the payslip shows a cent the worker cannot trace from the printed lines. Examples are 875,28 instead of 875,27, or 386,15 instead of 386,16. The tests should pin the corrected amounts.

Today the test HiringAndDismissalMonthsOfMonthlyPay treats the whole-month and part-month cases the same way. After checking the ORD and FES lines, it reads the ARR line. It then requires the ORD line, the holidays and the rounding together to print as (ORD + FES) × the unrounded daily rate. Take the level CS dismissal on Wednesday 23 April 2025. The printed rate is 43,7638 (1137.86 / 26 = 43.763846). The lines are 19 × 43,7638 = 831,51 and 1 × 43,7638 = 43,76, which make 875,27. The test expects a rounding line of 0,01 to reach 1137.86 × 20 / 26 = 875.2769, shown as 875,28. That cent exists only to match a figure the part month never pays.

The cause is that the rounding line is defined against the wrong whole. In a month that pays the full monthly pay, rounding to the whole makes sense: the payslip must add up to the monthly pay however the days are shared over 26. A part month instead pays its counted days (not Sundays, from hiring to dismissal), each at pay / 26. The amount the worker can check is days × the rate printed beside them. The rule I want is this: a part month has no rounding line, and each of its lines is its days × the printed rate, rounded once. The calculation code that emits ARR for part months probably needs the matching change. I still need to look at where it decides that a month is whole before adding the line.

I could instead keep the rounding line and change what it rounds to. That would leave a zero-value line in every part month, or one that is sometimes negative, and it still explains nothing. Dropping it is simpler, and the earlier ADS case (1405.58 × 20 / 26) already expects no rounding line. So I change the CS case to expect 875.27 with no rounding. I also rewrite its description so it records that the whole would have added 0,01.

I also want a case where the correction goes the other way, since rounding each line separately can land above the whole. For a level BS live-in carer hired on Monday 2 June 2025 and dismissed in the trial period on Thursday 12 June, the days are 2–12 June less Sunday 8, which is 10. The holiday of 2 June is one of them. At 38,615 a day, 9 × 38,615 = 347,535 prints 347,54 and 1 × 38,615 prints 38,62, for 386,16. The whole, 10 × 38.615, would print 386,15 and need a rounding of −0,01. The case expects 386.16 and no ARR line. It also covers a hiring and a dismissal in the same month, and a holiday on the first day.

The assertions have to follow the rule. The check that ORD + FES + rounding equals the days' whole at the unrounded rate now holds only when an ARR line exists, because only a month paying the whole monthly pay has one. I guard that check with the presence of the line. The ARR count check already requires no line when the expected rounding is zero, so it now pins that a part month has none. The final comparison against the expected total stays for every case, and it is the one that fixes 875,27 and 386,16. I also update the comments: the block comment explains why a part month has no rounding line, and the rounding-line comment says it applies to a month paying the whole monthly pay.

The existing per-line checks stay as they are. They require the FES base to equal KVTPrezzoMostrato(giorno) and the holidays to equal KVTImportoRiga(caso.fes, giorno). Together with the new totals, they pin that each line uses the printed rate and is rounded once.